When a bonus piece is created, its sparks never appear. The effect that should show them draws nothing and reports itself finished at once, so the "CreateBonusEffect" particle burst is missing from the board. It should play at the piece's centre and last as long as its particles do. The replace-piece effect also keeps its own hand-rolled clock for the delayed change. It should run on the same kind of timer as the field's other timed glows, so that it follows the same rules for progress and completion.

Right now CreateBombEffect is an empty placeholder. Its constructor ignores the coordinates, Draw does nothing, and IsFinished returns true, so the collection drops it straight away. The sparks cannot show until the effect owns a particle list, and that list now exists. I give CreateBombEffect an EffectList member. The constructor adds "CreateBonusEffect", places it at x and y, and restarts it. Draw draws the list when it is not empty, and IsFinished becomes "the list is empty". Update stays empty because the particle observer advances the particles and removes each one when it ends. If that observer never removes finished effects, this effect would never finish, so I need to check that it actually runs for this list. I also expose the list through a const getter so tests can inspect it.

ReplacePieceEffect tracks _elapsed against _changeStart and _changeLength, and it has its own rules for IsChanging, IsChangeDone and GetChangeProgress. I am replacing that with a FlarePosition held in _changeTimer. It is built with the change length, a one-shot flag, the rest of the duration after it, and _changeStart as its delay. Update forwards dt, and the three queries forward to IsFlaring, IsDone and GetFlareProgress. GetChangeLength now reads GetFlareLife.

One edge case needs care. The old progress returned 1 outside the change window and when the length was zero. A test should pin progress before the start, during the change and after it, and check a zero-length change. It should also confirm that the sparks effect is unfinished right after construction and finishes once its particles are gone.